The doors on the entrance screen can only be opened with the mouse. Keyboard users cannot reach them with Tab or open them with Return or Space. The doors should take keyboard focus and open from the keyboard, just as they do on a click, so the entrance works without a pointer.

Today TForm1 builds each door in its doors table, and the Hilfe button, as a cPictureArea. Each one gets a tooltip and a pointing-hand cursor and opens through its clicked signal. Nothing about that setup lets the areas take focus or respond to keys, so Tab probably skips them and Return does nothing. I plan to use cKeyArea from the exercise frame code instead of cPictureArea at those construction sites. That is cheaper than adding focus and key handling to cPictureArea itself, which other screens probably use and which would then change behaviour everywhere. I will keep the existing clicked connections and still need to confirm that cKeyArea emits the same signal on Return and Space. Impressum stays a cPictureArea for now. The header include has to be added.

The test should pin down the real keyboard path. After reaching the entrance from the LoginPage and waiting for the window to become active, it tabs a bounded number of times until the "Optionen" door has focus. It then asserts that door holds focus, presses Return, and checks that options() is visible and entrance() is disabled. That matches the state a mouse click leads to. The bounded loop keeps the test from spinning if the focus order changes.